The drawing tests today exercise only synthetic inputs and random scaling against a model. Nothing checks that the real pictures in the test data, across the BMP, PNG and JPEG sets, can actually be drawn once they decode. We want a test over every decodable picture in those sets. Drawn at its own size onto a white canvas, each pixel should equal the picture's own pixel composited over white. Drawn enlarged and reduced, partly off the canvas, the draw should still succeed. This catches format-specific drawing bugs and out-of-bounds reads at picture edges.

The existing DrawImage tests, such as RandomScalingFollowsTheModel, build their own bitmaps, so the many pixel formats and palettes that the decoders produce from real files never reach the draw path. I will walk the folders bmp/g, bmp/q, png, jpeg/go and jpeg/ijg under data_dir() recursively and skip anything that is not a regular file or that load does not return Ok for. Undecodable files belong to the decoder tests, not this one. A SCOPED_TRACE with the path makes any failure point to the file.

For the exact check, I read the picture as ARGB with read_argb. I draw it 1:1 onto a white 24bpp Canvas using the same rect for source and destination, then compare each channel against c·a/255 + 255·(255−a)/255. Opaque pixels must match exactly. Translucent ones get a tolerance of 1.5, because blending rounding may differ slightly from my double-precision formula. Comparing against the decoded ARGB, rather than against a reference image, keeps the test about drawing alone.

Scaling is harder to model per pixel, so for that I only assert Ok on a small 40×30 ARGB canvas. One draw is at about 5/2 size with a negative x offset, and one is at about 1/3 size with a negative y offset. The +1 keeps tiny pictures from collapsing to a zero-size destination. The value there is that the sanitizer build watches the edge reads during resampling. Finally, I count the drawn pictures and require more than 200, so a wrong data path or a decoder regression cannot make the test pass vacuously.